Client SQL sent through the web server can read and change rows from every dealership. A logged-in user should only reach their own dealership's customers, vehicles and related rows. This matters because several dealerships share one database and must not see or alter each other's data.

Today, translate takes the client's Access-dialect SQL, tokenizes it, and reshapes it per statement kind. For a Select it pushes HAVING into WHERE. It never knows who is asking. The token lookup only returns the user, so nothing downstream can filter by dealership. I'll make the token lookup also return the user's Concession. Then I'll pass that dealership through the callers into translate as a trailing parameter that defaults to empty, so existing calls keep their behaviour.

Inside translate, once the per-kind rewriting is done, I'll call confineRows on the tokens when the dealership is non-empty. The rule then sits next to the other rewrites, and the placeholder numbering still runs after it. I considered checking results afterwards, but rewriting at the token level also covers UPDATE and DELETE. An INSERT can't be confined by a WHERE. For that case the write path should re-read the inserted key and refuse it when it points to another dealership's client or vehicle. Tests should show four things. A SELECT, UPDATE or DELETE from one dealership does not touch rows of another. An INSERT tied to a foreign vehicle is refused. An empty dealership leaves the translation unchanged. Placeholder numbering still works on confined statements.